The "Encoding" field display packs the numeric value and its full description (native-encoding note and the parts that follow) onto one line in one fixed buffer, so a long description is probably cut off or overflows the line. Every part should still be shown in full, with the number kept on the field line.

Today ShowParsedEncodingValue fills a single buffer of FieldPrefixWidth + 128 characters. It writes the "Encoding" field name, the value as unsigned, a space, then "(Native encoding) " when encoding equals AreaHostEncoding(area), followed by whatever else describes the encoding. The number and all the descriptive text share those 128 spare characters, so a long description probably gets truncated by LineWriter. I could make the buffer bigger, but that only moves the limit and makes one very wide line.

Instead, the field line will carry only the name and the number, in a buffer of FieldPrefixWidth + 16, which is enough for a 32-bit unsigned value and a space. I write it at once. A new ShowParsedEncodingParts then builds the description in its own 128-character buffer and writes it as a separate line. Because this function is defined after its caller, it needs a declaration ahead of ShowParsedEncodingValue, probably in a header. I also still need to check that the rest of the parts logic ends with its own Write. A test should check that the value line is correct and that a native encoding with several parts prints its complete description.